A reader that mirrors the log store, such as a viewer, can only re-read every line on each refresh. That gets slow as the log grows. Readers should be able to pick up only the new lines. They also need a reliable way to tell when their copies have gone stale because lines were cleared, detached or reattached.

Today the only bulk read is ForEachLine, which visits the whole FList under one read of the store. A reader that already holds copies of the first N lines has no way to ask for just the tail. A line count is also not enough on its own to validate those copies. After Clear, or after Detach and a few new appends, the count can come back to N while the lines differ, and Reattach prepends lines, which shifts every index. So I want a counter, FEpoch, kept next to FList. It is bumped whenever lines leave or move: in both Clear implementations, in Detach, and in PrependFrom for both the detached store and the receiving one. It is never bumped on append. I plan a shared unlocked helper, VisitFrom, that each store wraps. The multi-threaded one wraps it under its shared lock, so the epoch and the lines come from the same read.

For edge cases, a negative First is clamped to 0, and a First at or past the end visits nothing but still returns the epoch. Detach itself lives in the single- and multi-threaded files, and I still need to check that it bumps FEpoch. It probably should, because PrependFrom only covers Reattach. Tests should pin down reading from an index, the clamping, an unchanged epoch across single and streamed appends, and a fresh epoch after each of Detach, Reattach and Clear.